Today the only way to run a patch through the real engine is to verify it against a known NEW file. A new `check` command needs to tell whether an arbitrary file is the one a patch was made for. When simulating the result would take too many pieces, it must fall back to patching a temporary copy with the engine, without ever touching the user's file, and report the size and digest of what the run produced.

At present verifyPatch opens OLD and NEW, copies OLD into a temporary file in the given directory, runs the Patcher on that copy with the container, collects the engine's messages, and compares the result with NEW. The copy, apply and cleanup steps live inline there, so nothing else can reuse them. The check feature needs the same run, but it has no NEW to compare against. It needs the size of what was left and a SHA-256 digest to set against the result digest the patch carries.

I'll move the copy-apply-cleanup sequence into an internal helper that passes the open patched copy to a callback and then discards the temp file. verifyPatch will compare inside that callback, and a new applyToCopy will hash inside it, reading through a 1 MiB buffer. A CopyRun struct reports engine success, outcome, messages, bytes copied, size and digest. The header also needs container.h for kDigestSize. applyToCopy returns false only when the copy cannot be made or read. An engine failure is reported through the outcome, not through the return value. I also want the copy to be sparse where the file holds runs of zeros, but whether copyToFile already does that still needs a look. Tests should check that verifyPatch still behaves the same, that an engine failure still gives true with the failure outcome, that the digest matches a hash of NEW, and that the temp file is always removed.